Playing back a damaged demo can go wrong in Registry::PlaybackRead. When a recorded entry claims a length larger than the caller's buffer, the reader skips that many bytes, even past the end of the recorded data. The skip should stop at the real end of the data, and the read should still fail cleanly.

At present, PlaybackRead reads a 32-bit type and a 32-bit length from the playback buffer. If aLength is larger than *theLength, it calls aBuffer.ReadByte() aLength times and then returns false. A corrupt demo can give any length at all, so this loop can keep reading well beyond mDataBitSize. How ReadByte acts past the end still needs a look. Either way, the count comes straight from untrusted data and up to about four billion steps are possible.

I want to keep the loop and its return false. I will only add a bound, so the loop stops once fewer than eight bits remain: mReadBitPos + 8 <= mDataBitSize. This keeps good demos on the same path. An oversized entry still consumes its bytes when they exist, and a truncated one simply drains the buffer. A test should feed a buffer whose length field is larger than the bytes that follow, with a small *theLength. It should check that the call returns false and that the read position ends at or before the data size.